When a slot load is refused, the on-screen message only says "Slot 5 load failed" or "Quick load failed". The player cannot tell whether the state file is damaged, belongs to another cartridge, or has a different SRAM size. The short reason should follow the message after a colon, for example "Slot 5 load failed: damaged". Messages for other slot outcomes should stay unchanged.

Today push_slot has two paths. For the quick slot it hands quick_text straight to snes_osd_push. Otherwise it formats format with slot + 1 into a buffer of kTextMax + 1 bytes. Neither path has a place for extra words, and snes_osd_push_slot_load_failed takes only the slot. The hotkey path in load_slot already knows the load was refused, and RtlStateLoadRefusal can supply a few words. So I give push_slot an optional reason that defaults to nullptr, and the same default goes on snes_osd_push_slot_load_failed in the header. That keeps existing callers and the other four messages as they are.

I'd rather not keep the early return for the quick slot and write the suffix twice. Both paths now write into the same buffer: the quick text through "%s", and the numbered text through format. I keep the length snprintf returns. ": reason" is appended only if that length is non-negative and below the buffer size, so a truncated base never gets a suffix written past its end. A long reason is simply cut off by snprintf. Whether "Slot 12 load failed: other cart" fits the narrowest picture is a drawing concern, and the hotkey tests probably check it. The OSD test should pin down four outputs: "Slot 2 load failed" with no reason, "Slot 2 load failed: damaged", "Quick load failed" with no reason, and "Quick load failed: other cart".